The command-line tool puts file paths and slot names into its messages as raw bytes, exactly as the user typed them or as they stand on disk. A name with control characters, terminal escapes or bytes that are not valid UTF-8 can garble the terminal or hide what was meant. Every path or slot name a message quotes should go through the project's usual way of making text fit for a message. Separately, rendering a pattern that plays no hits should fail, naming the pattern file, instead of producing a silent file nobody wants.

Right now the CLI handlers put user text straight into messages. `LoadProject` builds "no project file " + project. `ToWav` prints the image name and `WavPathForImage(image)`. `Check` and `Prepare` echo `args.slot` inside "unknown slot '…'". `Check` prefixes every note with the sound path. `Prepare` names `args.inputs[0]` in its non-finite, cut and clipped warnings. `Extract` and `Balance` print the project paths they wrote, `Balance` also names `slot.sourcePath` in the peak warning, and `Info` starts its lines with the path. All of these are bytes from argv, from a project file or from a name the program derived, and none of them is cleaned first.

The core library already has `TextForMessage` in core/io/path_text.h, and the nearby core changes send the image, project and sound paths in their failures through it. The CLI has to do the same, or one command would print a name cleanly while the next one echoes it raw. I plan to wrap each user-derived piece at the place it enters a message. I won't clean argv once at parse time, because the raw path still has to reach the filesystem calls, such as `FileSizeOf(sound)`, `JudgeImageFileAt`, `NotWavText(sound, …)` and the conversion calls. Only the text printed for a person changes. Slot keys from `SlotTable` and the fixed wording come from the program, so they stay as they are. Errors that come back from core, like `done.error()` and `check.error`, are left untouched so no name gets cleaned twice. `TargetText(args.output)` in `Prepare` stays as it is, and whether it already cleans its argument still needs a look.

I'll also check `NotWavText`, `CutText` and `SoundNoteText`, because they may embed names of their own. `CutText` gets the slot key and the shape, and `ClippedText` the shape alone, not the path, so the prefix is the only part I wrap there. In `Info` the path appears in two output statements, and both need the wrap.

For `Render`, the pattern header gains `HasHits()`, and `RenderKit` now refuses a hitless pattern with `kNoHits`. I still want the CLI to say it at once, right after `ReadKitPatternFile` succeeds and before tempo, bars and the sound lookups. That way the user gets "pattern-path: the pattern has no hits" with the file named, and isn't first shown missing-sound or cut notes for a render that can never happen. Both messages come from the one constant, so the two wordings stay the same.

The edge cases for the wrap are paths that are already plain ASCII, which should print the same as before, and paths with a newline, an ESC byte or a broken UTF-8 sequence, which should come out in whatever readable form `TextForMessage` gives. Probably that means escaped characters, but I'll confirm. A slot argument with odd bytes in `check` or `prepare` should be quoted cleanly in the usage error. For the no-hits check, both a pattern with no lines and one made only of rests must fail, and the new core rule on sections that hold no slot key shows up as a read failure before this check is reached.

Tests should pin down these cases. An ordinary path keeps its old message text. A path holding a control character is printed cleaned in `info`, `check`, `to-wav` and `prepare`. An unknown slot with a strange byte is quoted cleaned. Rendering an all-rest pattern exits with a failure whose message is the pattern path followed by the no-hits text, and no output file is written.